Importing ticks writes the day tables but leaves them unpacked, so reads of past days keep going through the raw rows, the slow path. A finished past day should come out of an import already packed. Today's table must stay unpacked while it is still growing.

ImportTicks runs inside a transaction. It writes every day through the tick writer and records writer.Tables(), then ReadyToServe is called. Nothing packs those tables, so readers have to fall back to the row scan. The sample maker is getting the same treatment, where each table is packed right after it is written. For an import the catch is today: its table keeps growing while it is served. Packing it now would freeze a snapshot. The pack triggers would then drop keys as new rows land, which is extra churn for nothing. So I pack only the days where day.day < today, with today taken as static_cast<int32_t>(rtl::Now()).

The packing happens inside the same transaction, before ReadyToServe, so a reader never sees a served past day without its packs. The table name comes from engine::DayTableName(day.day), the same naming the writer probably uses; I should check that. Tests should show that after an import a past day's packs exist and match its rows, that today has no pack, and that importing into a day that already exists leaves no stale packs behind.